The daemon refuses to start when a folder it writes can be changed by users other than root or its own, but the check is incomplete. It only looks at the working folder as it resolved, so a path given through another user's symbolic link passes. A log folder that is missing is skipped, and the modules' folders beside the working folder are never checked. The message does not say how to fix the problem. At a restart in place, the refusal goes to standard error, where nobody sees it, so the daemon seems to end for no reason.

Today `tarn_daemon_folders_safe()` takes no arguments. It collects `tarn_work_folders()`, adds `tarn_log_path` only if `access` finds it, and runs `tarn_folder_unsafe` on each one. It prints "the folder %s %s; not starting." for the first that fails. It is called after `getcwd` has replaced `opts.work_dir` with the resolved folder. By then the path the user typed is gone, and that path is where another user's link would sit. The resolved folder can pass every check even though someone else chose it.

So I capture the path as given before the `getcwd` overwrite. If it is relative, or empty, and `start_dir` is known, I join it to `start_dir`, so the rule can walk every component of the path. Then I pass it in. I move the actual walk into a function next to `tarn_folder_unsafe` in the work-folder code: `tarn_daemon_folders_unsafe(given)`. It checks the given path, the work folders, and the log folder. It also checks the parent of the working folder and that parent's guests/ and patterns/ folders where they exist. A missing log folder is made once the path to it passes, the way -d makes the working folder, so nobody else can create it later. Keeping this logic there lets `tarn_folder_unsafe` share one folder rule. The refusal text now carries the component, the reason and the remedy, so the caller prints only "the folder %s; not starting.".

At a restart in place, standard error is probably not watched, so I also write the refusal to the log. I do this through `tarn_log_refusal`, tagged "qo_am", with the file, line and function as the location. The log file comes from `TARNPrefix::GetLogFile`, falling back to "." when no log path is set. `tarn_log_refusal` itself only writes when the log's folder passes the rule, so a refused log folder is not written through.

Tests should cover a working folder named through another user's link inside a world-writable sticky folder. It must be refused both with and without -n, and nothing must appear in the link's target. The exact remedy wording should be pinned for a folder writable by group or others and for another user's link. A refusal at a restart in place should leave its line in the log.